Sorting the mail list by title or subject orders entries in a way readers don't expect. Accented letters such as "éclair" end up after "Zulu" instead of next to E. The rules of the user's language are ignored, so German Ä should sort with A while Swedish Ä comes after Z. Under the C locale the comparison is close to raw code-point order. Title and subject sorts should follow the reader's locale, ignore case, and fall back to English rules under C. They must also stay quick on large folders.

Today PstListSortProxy::lessThan compares the model's cached titleKey or subjectKey strings with QString::compare and sortCaseSensitivity(). That comparison is code-point based, so it knows nothing about locale collation. Case folding helps a little, but "éclair" still lands after "Zulu", and German and Swedish place Ä the same way. The sort-time role already compares cached integers and stays as it is.

I'll give the proxy a QCollator. It is built from the default QLocale at construction time, switched to English when the language is QLocale::C, and set case-insensitive. The obvious alternative is calling m_collator.compare on each pair inside lessThan, but a sort does roughly n log n comparisons and collator compares are costly. Instead I'll build one QCollatorSortKey per row, lazily, on the first comparison for a given role, store them in a mutable vector, and compare the keys. The vector is tagged with the role it was made for, so switching between title and subject rebuilds it. Display and subject then share one branch in lessThan. The keys go stale when the rows change. So setSourceModel connects to the source's modelAboutToBeReset and clears the cache before the reset re-sorts, and it drops the old connection and clears the cache on any source change. Whether other row changes such as inserts need the same treatment still needs a look at how the controller fills the model. It probably always resets. The header needs the constructor, the override, the members, and the QCollator and vector includes. Its comment should describe the new behaviour.

A data-driven test should set the default locale before building the view, then restore it. Cases: C with mixed case, accents and digits; de_DE against sv_SE for Ä; Russian and Greek mixed case; and mixed scripts under en_US. Each case checks the ascending order and then its exact reverse.